When the engine hands a block to a frame window that has already been destroyed, or to no window at all, the block is not dealt with properly. A question's asker can wait forever, and text, error and line blocks are probably leaked. Blocks sent to a gone frame should be cleaned up instead: a question answered "no" and marked done so its asker goes on, and any other block freed. Nothing should be posted to the missing window.

ShellPostBlock takes a frame window, a block kind such as FRM_ASK, FRM_TEXT, FRM_OPERROR or FRM_LINES, a number and a pointer. The receiving window presumably owns the block once it gets it. If that window no longer exists, or the handle is null, the post fails and nobody takes ownership. For an MQEASK the engine side probably waits on its done flag, so it would hang. For CSGetMem buffers, and for the result of ShellBuildLines, the memory is simply lost. How the current code handles a failed post still needs a look. I want ShellPostBlock to check the target first. If the window is gone or null, it should release the block itself and return 0. For FRM_ASK that means setting answer to 0 and done to 1 rather than freeing the block, since the asker owns that struct. For the other kinds it means freeing with the same allocator that built the block, and lines blocks may need their own release routine rather than a plain free.

The test builds a real dead handle by creating and then destroying a STATIC window. It covers each kind. It sets ask.answer to 1 beforehand so the reset to "no" is actually observed, and it passes a null handle for the error case. Returning 0 signals that nothing was posted.